Several commands in the main window look offered but do nothing. The Layover button and the Airport menu's Layover-Info send a request that no window answers. Airport-Liste and the per-diem Bearbeiten entry open blank pages. Other commands are greyed out with no reason given. The Export button is always disabled, even when the program can export. The PDF/ICAL import button is switched on or off by the wrong import kind. Every command should either work or be visibly off and say it comes in a later version. The unfinished pages should say so too, and Export should run the export of the stored type.

Today both the Button lambda in BuildToolbar and AddAction call setEnabled(static_cast<bool>(handler)). A command without a handler is greyed out and gives no hint why. Other commands have a handler that leads nowhere. The Layover button and Layover-Info both call ViewModel()->ShowNextLayover(), which only sends a TLayoverMessage, and probably no layover window receives it yet. Airport-Liste and "Bearbeiten..." under per-diem call showPage on TabAirport and TabSpesen, and those pages get nothing but an empty layout. So the user sees enabled entries that silently fail, plus disabled ones with no explanation.

I want one rule everywhere: a command that is not ready is disabled and carries the shared "not yet available" text as its tooltip. In both Button and AddAction I replace the setEnabled line with a call to MarkNotYetAvailable when there is no handler. Commands with a handler connect as before. The dead layover and airport commands get no handler instead: the button gets {} and the menu entries get the existing later. The same goes for the per-diem "Bearbeiten...". QMenu does not show action tooltips by default, so the menu helper in BuildMenus sets setToolTipsVisible(true) on every menu it creates. The two unfinished pages get a centred QLabel with the same text, named "NotYetAvailable" so a test can find it. The "Neu" per-diem entry still sets Settings::Spesen::Start and shows the page; now the page at least explains itself. The flight grid's right-click Layoverinfo entry has the same dead end, so it needs the same treatment there.

The Export button never had a handler. I could just wire it to WindowServices().Export, but some installations only have ICALExport, and the stored Settings::Export::Typ may name a type they cannot produce. That choice belongs in the view model, not the form. TMainViewModel gets Exportieren(), which uses the export window if there is one. Otherwise it falls back to the iCalendar export and asks before switching the stored type. The button gets a handler only when Export or ICALExport exists; otherwise it is marked not yet available like the rest. After the export I call SetExportTyp(Settings::Export::Typ) so the caption shows the type the user now has, which may have just become ICAL. The name table moves out of SetExportTyp into a static ExportTypName, which returns an empty string for values outside 0 to 6. SetExportTyp then returns early on an empty name, just as it did on the range check, and the view model's question can fall back to the number.

The PDF/ICAL button is a separate bug. Its importKind becomes "ICAL" for Condor/CIB, yet it is enabled by Available(RosterPDF) whatever the kind. I compute the kind the same way, from IsCondor() || IsCIB(). When that import is missing, I mark the button not yet available rather than only disabling it, so it follows the same rule.

Edge cases: an installation with neither export must end up with the button disabled and carrying the tooltip, not throwing. The exception in Exportieren is only a guard. If the user says no to the iCalendar fallback, nothing is exported and the stored type stays as it was. Commands that are hidden per profile, such as Layover-Info through show(..., false), are skipped by the visibility check, so they do not break the rule.

Tests should check the named commands: Layover-Info, Airport-Liste, "Bearbeiten...", and the ButtonLayover, ButtonGlobus and ButtonCRA buttons. Each must be disabled with the tooltip text. A recursive walk over the menu bar should confirm that every menu shows tooltips and that every visible, disabled, non-separator entry carries the text. Both pages must hold the label. Airport-Liste comes out of the list of always-enabled captions in the existing profile test. The Export button needs its own test: disabled without export services, and when it runs, the stored type stays unless the user accepts the switch.